The restore test currently drives the real modal "Restore backup" input dialog by waiting for it to open and poking at its widgets. The folder picker dialog needs the same treatment, and the approach is fragile and couples the test to dialog internals and timing. Tests should be able to supply the answer to the database-name prompt and the backup-folder choice ahead of time, so restore flows can be exercised without real modal dialogs appearing.

Today PromptDatabaseName always builds a QInputDialog named RestorePrompt and runs it, and PickBackupFolder always builds a QFileDialog in Directory mode and returns the native-separator path of the first selected file, or nothing if cancelled. The restore test copes by hooking modal openings through the test bed and inspecting the dialog's title, label and line edit. I want a one-shot override in this file instead: a function-local static holding a callback for the name prompt, and another holding an optional folder answer. The folder answer is a nested optional so that "answer with cancel" (an empty inner optional) differs from "no answer set". Each prompt checks its override first, clears it with std::exchange so it applies only once, and otherwise falls through to the real dialog unchanged. The name override is a callback taking the proposed name, not a fixed string, so the test can record the proposal and check state such as the override cursor and the disabled BtnRestore while the prompt is "open".

Setters go alongside for tests to call, and their declarations need adding to the header. The restore test switches to them and finds controls through the Control helper instead of the Controls() accessor. A test should pin down that the proposed name equals the target database, that the cursor shows and restore is disabled during the prompt, and that only one call consumes each answer.